In Slovene mode, the tool bars above text editors are only partly translated, and each window does it differently. The compare window sets some captions, the file reader only three, and the PL/SQL editor's source and compare bars none. Every editor tool bar should show the same Slovene captions and matching hints.

Right now each window sets its editor tool button captions by hand. TfmCmpStru looks up each button by prefix plus name with findChild and calls setText, and it would crash if one were missing. TfmBeriFile sets Copy, Select all and Find only. TfmEditPL does nothing for its "wp" and "wpCompare" bars. Undo is never covered, and the hints are never set. The cause is duplication: nobody keeps the lists in step. I'll add one function in the text editor tools unit, setSloveneEditorToolBar(window, prefix). It holds a single table of button names and Slovene captions. For each name it looks up a QAbstractButton, sets the caption, and copies it into the tooltip.

A tool bar without some of these buttons simply skips them, which the file reader's smaller bar needs. I search for QAbstractButton, not QToolButton, so ordinary push buttons also match. The function only applies Slovene, so callers must call it only in Slovene mode. In English the designed texts stay. TfmEditPL needs an explicit check. TfmCmpStru and TfmBeriFile probably call it only on their Slovene path already, which still needs a check. A test should confirm that a bar with a subset of the buttons gets the right captions and tooltips and does not crash on the missing ones.